There is a race when a request is queued on an I/O queue. If the request was already cancelled, the queue checks the IRP's cancel flag only after releasing its lock. By then another thread presenting the queue may have taken the request, completed it and freed the IRP, so the check reads freed memory. Queueing must not touch the request once another thread can own it. Separately, driver event callbacks (queue, work item, driver, device, completion and USB reader) are called directly. Each should be entered through one common point that names the callback being run.

Today `FxIoQueue::enqueue` pushes the request onto `waiting_`, sets its queue and installs `cancel_routine`, all under `lock_`. After the lock is released it reads `irp->Cancel` and calls `IoSetCancelRoutine(irp, nullptr)`, then uses `remove_waiting` to take the request back before cancelling it. The window between unlocking and reading `irp->Cancel` is the bug. While the request sits on `waiting_` unlocked, a concurrent `present()` can take it, call the driver, complete it and free the IRP. The later cancel check then reads freed memory.

I will make the cancel decision inside the same lock scope, while the request still belongs to the caller. If `Cancel` is set and clearing the routine returns non-null, the cancel is ours. Nothing else can have removed the request while the lock is held, so `pop_back` plus `set_queue(nullptr)` undoes the push directly and `remove_waiting` is not needed. `cancel(request)` itself runs after unlocking, because it calls the driver's `EvtIoCanceledOnQueue` or completes the request, and I do not want driver code or completion running under `lock_`. On the normal path only `present()` follows, and it looks at the queue, not the request. I will add a comment so nobody adds request access there later. A test should enqueue an already-cancelled IRP and check that it is cancelled exactly once. It should also race enqueue against another thread presenting and completing requests, under a memory checker, to show no access after free.

At the same time I am routing every driver callback through `CallDriver`, a named wrapper in a new `fx_callback.h`. That covers `EvtIoCanceledOnQueue`, `EvtIoDeviceControl` on both the device-synchronised and unsynchronised paths, work items, completion routines, driver add and unload, device PnP and power callbacks, and the USB continuous-reader callbacks. Callbacks that return a value keep passing it through. What the wrapper records, or how it reports a misbehaving callback, is defined there and still needs a look when writing tests.